The benchmark program no longer matches the main window. The window now counts its three ROM slots from zero and takes each slot's control names from the form table. The benchmark still counts slots from one and builds list names such as "File1" itself. Because of this, its start-up, preview and launch measurements can look up the wrong list, or no list at all, and can preview or launch the wrong slot. I want the benchmark to drive the same first slot and the same three lists as before, so its timings stay comparable.

Today the benchmark finds a slot's file list by formatting "File%1" with a number from 1 to 3. In start-up it loops from 1 to 3 and stores each count at slot minus one. Preview and launch pass 1 to fileList, previewSnapshot and launchRom. The window's constructor now walks config::kRomSlots by slot.index and fills its per-slot tabs from a zero-based array. So a 1 passed to launchRom or previewSnapshot probably now means the second slot, and it is worth checking what slot 3 would do there. On top of that, the benchmark's own idea of what a list is called is a second copy of a name that now lives in the form table.

I will make the helper take a zero-based slot and ask forms::kSlotControls for that slot's fileList name, the same table the form test uses to name the picker dialogs. I could keep the format string and only shift the numbers. That would leave two sources for the control names, and the benchmark would break silently if the table renamed a list. Going through the table ties the benchmark to what the window actually builds. kSlotControls.at() also checks the bound, so an out-of-range slot fails loudly instead of returning a null list that would crash later in listCount.

The start-up loop becomes 0 to less than 3 and indexes listed directly. Preview and launch use slot 0 throughout, keeping the first slot they used before, where game.nes and the preview pictures are set up. The snapshot box is still found by the literal "Picture2". That lookup works as long as buildForm still names widgets after the table, which the builder appears to do, so I will leave it alone rather than widen the change.

For checking, the benchmark should fail loudly, not report timings for an empty list. The three counts from start-up should match what each folder was filled with. Selecting game.nes in slot 0 should produce a launch of roms/game.nes. It would also help to confirm that the preview wait ends because a picture arrived, not because the 10000 ms patience ran out.